ClassViewScan exposes its per-file bookkeeping record as a public type, although only the scanner itself uses it. Its header also declares a map of that record while the record is still incomplete, which the standard library does not promise to support. Keep the record private and make the header portable.

Right now the header forward-declares KnownFile in the public section and holds it in a std::map member, while the full definition sits in the source file. The destructor is declared in the header and defaulted out of line, so that the map is only destroyed where KnownFile is complete. Two things bother me. First, std::map makes no guarantee about incomplete element types, unlike vector and list, so the header relies on library leniency. Second, the public declaration invites outside code to name a type that is purely internal. Keeping the out-of-line destructor and only moving the forward declaration to private would fix the visibility but not the incomplete-type issue. So I define KnownFile in the private section of the header and remove the source-file definition.

With KnownFile complete in the header, the out-of-line destructor no longer has a reason to exist, so I let the compiler provide it. There is a catch. The implicit destructor also destroys record_, a unique_ptr<TSessionRecord>. That means TSessionRecord probably has to be complete wherever a ClassViewScan is destroyed. I still need to check whether the header already sees its definition or needs an include. I should also search for any outside use of ClassViewScan::KnownFile, since it becomes private. Tests should show that Rescan returns the same rows as before, and that constructing and destroying a scanner from a test file compiles.